Loading a flow field currently takes any file at face value. If I pick a text file or some other wrong file, its bytes become arrows with absurd coordinates, far off any picture, so the window looks empty and does not say why. Arrows that were drawn for another image or at another scale also land unseen past the picture's edges. When a file clearly is not a flow field, I want to be told and offered the choice to cancel. I also want to be told when loaded arrows fall outside the current image. The damaged-file message should say more about what was skipped.

Today readFlowFieldReporting calls tarn::loadFlowFieldFile and treats a successful read as a usable field. It warns only when the read itself fails. After loading, reportSkippedRecords mentions skippedRecords if there are any, as a bare count: "N of its records were skipped". A file of the wrong kind usually reads without error. Each 32 bytes become an arrow, and bytes that are not finite numbers or a cut-off tail are merely counted as skipped. Fifty bytes of 'z', for example, give one whole record whose coordinates are astronomically large, plus one truncated record. The user then sees an arrow nobody can find.

I want to judge plausibility in the window code, on top of what the loader returns. The loader's job is to decode records, and whether a coordinate is believable is a question about images. I probably would not change it. Every record falls into one of three groups: unreadable (the skippedRecords), read but far away (any coordinate whose absolute value exceeds 2^20 pixels, which no image reaches), or ordinary. The file looks like a flow field when the unreadable and faraway records together make up less than half of the total, or when there are no records at all. I use a majority rule rather than rejecting on the first bad record. A genuinely damaged field with a few bad records should still load and get the existing skipped-records warning. Only a file that is mostly garbage should be stopped. An empty file stays loadable, because with zero total there is nothing to judge.

I do not reject the file outright. I show a warning box that names the file and gives its byte size and the three counts, with "Load Anyway" and Cancel buttons and Cancel as the default. That way, hitting Enter leaves the current arrows untouched. The byte size needs QFileInfo, and I should check that it is already included. If the user does load anyway, reportSkippedRecords must not then warn about damage too, since they were just asked about exactly that. So it applies the same test and stays quiet for files that did not pass. Its message also now gives the total and says why records were skipped: numbers that are not finite, or a record cut off at the end.

The second gap is arrows that are real but lie off the picture. I add a member, reportArrowsOutside. It does nothing without a background. Otherwise it counts the document's arrows whose start or end falls outside the image rectangle, and it warns with the count, the total, the path and the image size. It runs after loadFlowFieldFile replaces the document, and in loadImageFile only when a companion field replaced the arrows. It checks the document's arrows rather than the file's, so any scaling that loadImageFile applied is already in place. It needs a declaration in the class header next to report, and std::count_if needs <algorithm>.

The order of boxes matters when the user loads anyway. First comes the "does not look like" question. Then replaceDocument may ask about unsaved changes. The outside-the-image warning comes last, because it runs after the replacement.

Tests should cover a 50-byte text file in two ways, cancelled and loaded anyway. They should check the wording: 2 records, 1 unreadable, 1 far away. They should check that Cancel is the default and that cancelling keeps the drawn arrow. Loading anyway should lead through the unsaved-changes box to an outside warning that starts "1 of the 1 arrows". A separate test should count arrows outside an image, and the existing damaged-field test needs its expected text updated to "1 of its 3 records could not be read".